The optimizer unit tests have become hard to scan. Each case spends several lines setting one job or preference field per line before it gets to what it checks. Some cases assign an evaluation function that returns 50 even though the rig probably already does that by default. The `once = 1` case also checks, through a badly indented `Cancel()` call, that nothing is handed back, which is really another test's job. I want the setup in these cases compact and free of redundant defaults, and each case checking only its own concern, while every test keeps exercising the same behaviour.

Right now most cases in this suite configure the `Rig` with one statement per field: `stPav`, `pStep`, `minPav`, `maxPav`, `fixCrn`, `maxCrn`, `ATol` and so on. The values then carry less weight on the page than the assertions that follow. There are six such clusters: the `ATol = 1` convergence case, `bothAnglesConverge`, `aPeakBeyondTheLimit`, the pinned-pavilion case with `pStep = 0`, and the edge-case blocks with tiny tolerances or both angles at their maximum. In each cluster the fields are plain independent stores, so I can join them with the comma operator on one line. The order of evaluation stays left to right and the values stay exactly the same. I prefer this over adding a helper or a builder to `Rig`, because it would mean touching the fixture for a purely cosmetic gain.

Three blocks set `r.eval.f` to a lambda that returns `50.0f`. Two of those are the `once = 1` block and the "fire with the design's own index" block. In the once block, only the number of calls and the message are checked afterwards. In the fire block, the evaluator is expected never to be called, because `eval.calls` must be empty. In neither block does the returned value matter, and the constant is probably the rig's default anyway. Before dropping these lines I still need to confirm that default in the `Rig` or evaluator stub. If it differs, the once case still works, because it only checks the call count and the message.

For the fire block I want to write `useFileRI` and `doFire` as one chained assignment to `true`. That only compiles cleanly, and means the same thing, if both members are `bool`, which they very probably are. I'll check their declarations so there is no hidden narrowing.

The `once = 1` block currently does more than its comment claims. It calls `r.opt.Cancel()` on a mis-indented line and then asserts that `theStartMF` and `theFinalPav` are still 0. That is the "nothing handed back after cancelling" behaviour, and I believe another test covers it, the one the new comment calls the window test. I need to verify that this test really asserts those fields stay at zero after `Cancel()`, so the coverage is not lost. If it does, I'll trim this block to its real concern: exactly one evaluation, plus the message "Evaluation Complete. Click Cancel to Proceed". The comment should then point to where the hand-back check lives.

No production code changes here. After the edit, the suite must pass with identical assertions on `success`, `itCnt`, the message lists, and the pavilion and crown sequences. The only deliberate loss is the duplicated hand-back assertion in the once case. I'll run the suite to make sure the comma-joined setups compile without warnings and every case still passes.